The trailing comments on the tracing failure-code constants in this header are aligned one column wider than the project's formatter would place them. A formatting check over the tree probably flags the block. The wanted result is the formatter's layout with no change in behaviour.

The header declares the tracing failure codes kTraceNoProgress, kTraceNothingAdded, kTraceBadStart, kTracePiecesMeet and kTraceInterrupted as inline constexpr ints. Each has a trailing comment. Those comments sit one space farther right than the longest declaration needs, so the formatter would realign them. Other files probably get similar formatter cleanups at the same time, such as rewrapped ternaries and reordered includes. In this file the only fix is to pull the comments in by one column so they line up just past the widest line.

I leave the values (-30, -5, -60, -45, -2), the names and the comment text exactly as they are, because callers compare against these codes. The following constants, such as kTraceShortStart, are not aligned to this block and stay as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file produces no further edits.